The "largest absolute value of a series" helper is copied, word for word, into at least four source files: the sensor-key analysis, the verifier's series answers, the bench-share computation and the report text. These copies feed precision, linearity and relative-error figures, so if one is ever fixed or changed, the others would silently disagree and the report could contradict the verifier. I want one shared definition that all of these places use. Every computed figure and every piece of report text must stay exactly as it is today.

Today each of these files has its own `maxAbs` in an anonymous namespace. Each one starts at 0, folds `std::fabs` of every element through `std::max`, and returns the result. In the sensor-key file it feeds `lawPrecision`, `lawLinearity` and `lawLinearityEnds`, plus the `addWithMargin` calls for precision, linearity, linearityEnds and relative. In the verifier it feeds the `SeriesAnswers` fields. In the bench shares it builds the precision key and the inverse-linearity test. In the report it drives `largestDeviationAt`. The copies are identical now, but nothing keeps them that way.

I'll declare one function in the shared header next to `Range`, in namespace `barosim`. Its comment will say what it returns: the largest |v|, and 0 for an empty series. The name `largestMagnitude` says what comes back better than `maxAbs`. I'll define it in the sensor-key file, just after the anonymous namespace closes, because `Range::add` already lives there at namespace scope. A header-only inline would also work. An out-of-line definition keeps the header light and matches how `Range` is handled. The verifier lives in `barosim::verifier`, so the unqualified call there should resolve through the enclosing namespace. Still, each call site needs to include the header, and I'll check the includes.

The body stays exactly as it is, so behaviour can't move. An empty vector gives 0. The result is never negative because the fold starts at 0. A NaN element is skipped, because `std::max(largest, NaN)` returns `largest`, just as before. This matters downstream. The verifier compares `|deviation| > largest - 0.0005L`. The bench shares round `precision * 1000` into a key. The report treats anything below 1e-9 as "nul partout". So any rewrite, such as seeding from the first element or using a different comparison, could shift those results. I'll keep the body verbatim.

While removing the verifier's private copy, I also see `valueOf(WrittenNumber)` in the same anonymous namespace. It probably has no callers left, and I'll grep before dropping it. A small test should check that an empty vector gives 0 and that a mixed-sign series returns the largest magnitude among its values. Beyond that, the existing sensor-key, verifier, bench-share and report outputs should come out byte-identical.